The Cairo paint box that hosts our custom-drawn controls only knows about mouse presses and keys. It has no way to follow the pointer, see a button released, notice the pointer leaving, or react to a mouse wheel or touchpad scroll. On a HiDPI screen it draws at one surface pixel per logical pixel, so everything looks blurry. Nor can background work ask for something to run on the UI thread. Controls such as maps and scrolling views need all of this. The paint box should report these inputs, render sharply at the screen's scale and let any thread hand work to the UI loop.

Today the paint box exposes MouseDown, KeyDown and KeyPress as virtuals, plus OnMouseDown, OnKeyDown and OnResize callbacks. Its host hooks cover only an update request and a focus request. CreateSurface makes an ARGB32 image of exactly max(FWidth,1) by max(FHeight,1), so there is no notion of device scale. To support dragging, hover and scrolling, subclasses need more virtuals: MouseUp, MouseMove, MouseLeave and a wheel handler. Move is the one callers want without subclassing, so it also gets an OnMouseMove callback next to OnMouseDown. The others stay no-ops in the base class for now. MouseWheel returns false so the host can pass the event on to a parent when nothing uses it.

Wheel input is the awkward case. A notched wheel gives discrete steps, and a touchpad gives pixel deltas. Folding them into one number would lose either smoothness or step semantics. So I bundle them in a small struct with shift, position, fractional StepsX/StepsY and integer PixelsX/PixelsY, plus HasPixels() for choosing between them. The sign convention is that positive means scrolling toward top or left, as a wheel turned away from the user. I write that down in the comment so every host converts the same way. Mouse buttons held during a move are carried in the shift state, which means the shift flag enum elsewhere needs ssLeft, ssRight and ssMiddle in the unused high bits.

For HiDPI, sizes and drawing stay in logical pixels. CreateSurface multiplies by FDeviceScale, rounds up with ceil so fractional scales never clip the last row, keeps the 1×1 minimum, and sets cairo's device scale on the surface. Then existing paint code needs no change. SetDeviceScale ignores non-positive, NaN or unchanged values. It recreates the surface only if a context exists, matching SetSize, and then calls Resized.

For threading, I add a HostPost hook and a Post wrapper. Without a host, Post runs the task at once on the caller's thread, which keeps tests and headless use simple. Tests should pin the surface pixel size at scale 2 and at a fractional scale, the 1×1 minimum, rejection of a zero or negative scale, the default false return of MouseWheel, OnMouseMove forwarding, and Post running inline without a host. Each toolkit binding still needs a look to wire up these events and the scale.